In the SVGA lesson window's ten-key layout, the grey keypad panel is drawn under the keyboard keys, so keys show through where the panel should hide them. The title and progress text also run under the keypad. The panel should cover every key while staying beneath the keypad, and the labels should stop short of the keypad.

Right now MarokeySVGA adds TK_Back before calling addEngineControls. That method adds the palms and fingers first, then the AZ keys, then TK_F and the TK keys. Controls are drawn in the order they are added, so the panel ends up under the AZ keys and cannot cover them. The only correct slot is after AZ and before TK_F, and that slot sits inside addEngineControls. Adding the panel after the call would put it over the keypad too. So I'll let addEngineControls take an optional Control* cover, default nullptr, and add it right between AZ and TK_F. Other windows that don't pass one probably keep the same order.

In SetTenKeyLayout, Tit and K_P get only left and top, so they keep their old width and can reach past kKeypadLeft. I'll set their whole geometry and cap the width at kKeypadLeft - kLeft - 120, keeping the height. Tests should check the draw order: an AZ key before TK_Back, and TK_Back before TK_F. They should also check that the right edges of Tit and K_P do not go past TK_F's left edge.